The recognition tests repeat the same scaffolding in several files. At least two window test files each write their own random-weight model to a temporary folder, and each builds its own recording of decaying C4/G4 tones every 0.6 s, with every third tone louder. Other tests read WAV files by hand and then fill an AudioDocument field by field, while the application has its own path for loading a recording. I want this scaffolding shared from the recognition test helpers, so each test says what it needs in one line and copies cannot drift apart. Some tests also need a shared way to measure how strongly a given tone sounds in played-back samples.

Today the recognition test helper header offers random models, model serialisation through modelBytes, tone recordings and transcribeWav. transcribeWav reads a WAV with ReadWAVFile into a WavData and then calls doc.replace with the block, byte count, rate, channel flag and sample width. That duplicates what the application's loading path does, and it means the tests never exercise that path. The accurate window tests define a local writeModel(dir), and the accurate and score window tests each define their own pulse generator. The two generators are almost identical: one passes frames * 2 to replace without the int32_t cast.

I will let transcribeWav call LoadRecording(path, r.doc, nullptr) from audio/Recording.h. On failure it still adds a failure and returns the empty result. The beat tracking tests get the same treatment, and they also switch to a RenderPiece helper in their own support code, which still needs a look. I am assuming the nullptr argument is an optional out-parameter such as an error message or a progress hook; I should check its meaning before relying on it. Loading through LoadRecording may also accept formats or do conversions that ReadWAVFile did not. For the WAVs the tests render that should not matter, but it is worth confirming that the 16-bit stereo and mono files still come back with the same rate and flags.

For the model I will add writeSmallModel(path). It takes a full path instead of a TempDir, so callers keep control of the file name. It writes modelBytes(randomModel(4, 4, 8, 7)) and returns the path, so it can sit inside readFile(...) or an assignment. The seed 7 and the sizes stay exactly as in the old local helper, so the tests that flip a byte in the middle of the file still damage the same layout.

The pulse generator moves over as accentedPulses(rate, seconds). It keeps the 0.6 s beat, C4 at 0.6 amplitude on every third beat and G4 at 0.3 on the others, decay exp(-since*8) and a scale of 20000. The callers then only change the name they call.

I also add energyAt, a Goertzel measure over n samples from `from`, normalised per sample. The loop stops at the end of the vector, but the division still uses n, so a short tail reads low instead of failing. Its users import it with a using declaration. The same batch replaces a hand-written `same` comparison of note lists with EXPECT_EQ, which probably relies on an operator== for TranscribedNote elsewhere. Since these are test helpers, the check is that the existing tests still pass unchanged. In particular the score and accurate window tests must still produce the same converter output from the shared pulses.